Running many calculations one after another on the same thread is slower than it should be. Each calculation builds a new interpreter, and every new interpreter starts with empty working texts and an empty operand stack. It then grows the same buffers again that the previous interpreter had already grown and thrown away. Each interpreter also builds its own empty parameter-code list. I want that working storage carried over from one interpreter to the next on a thread, and the empty code list shared. Results must stay exactly the same.

Today the base interpreter keeps its working texts as plain members, one per purpose: result_, value_, stripped_, ruled_, call_, taxYear_, lastReplacement_, holder_, answer_ and rounded_. The second-generation interpreter adds words_ and wordEnds_ for the parameter-code words it finds in a text. The evaluator's operand stack lives in state_.OperandStack. All of these are kept from step to step so their capacity is reused within one interpreter. That capacity dies with the interpreter, though, and the next calculation pays for the growth again. The member initialiser for parameterCodes_ also calls prepareParameterCodes({}) on every construction, which allocates a fresh empty list each time.

My plan is to gather every working buffer into one nested Workspace struct held as work_. The two second-generation members move into it too, along with an OperandList slot. The constructor takes a spare workspace from a thread_local list if one is there. It swaps the workspace's operands into state_.OperandStack and clears it, so the stack starts empty. The destructor, now defined out of line but still virtual, swaps the stack back and returns the workspace to the list, keeping at most four. I keep the pool per thread rather than in one shared pool so nothing needs locking and no buffer passes between threads. I don't make the buffers static either, because two interpreters may be alive on one thread at once and each needs its own. The empty code list becomes one function-local static, noParameterCodes(). Sharing it is fine because it is a shared_ptr to const.

Reuse is only sound if every buffer is written before it is read. A handed-down workspace carries the previous interpreter's contents. I need to check each use: result is assigned, words and wordEnds are cleared, value is assigned, and answer, stripped and ruled are written as output parameters before they are read. The operand stack is cleared explicitly. Thread shutdown also needs care. If an interpreter is destroyed after the thread_local list has already been torn down, pushing into it would touch a dead vector. The list's destructor therefore sets a trivially destructible thread_local flag, and both the taking and the giving back check it first.

Beyond moving the fields, every use of them has to be renamed to go through work_. That covers the formula step, both generations' substituteParameterCalls, reduceGroup and reduceGroups, and probably the rounding and tax-year code that used rounded_, taxYear_ and call_. Those last ones still need a look.

Tests should pin down a few things. Two interpreters made in turn on one thread must give the same results as fresh ones, including one that follows an interpreter that left long texts and a non-empty operand stack behind. More than four interpreters alive together must not disturb anything when they are destroyed. An interpreter destroyed while its thread exits must not crash. A new interpreter must start with no parameter codes.